In the test menu, only the Bézier/ellipse-arc curve test window and the cubic polynomial window (item 61) are reachable. Item 51, the Lagrange interpolation test window, and the test menu's own items (such as 31, which toggles the abort signal) still only report "Menüpunkt noch nicht verfügbar". The test menu should reach its own body for those items. Item 51 should open the Lagrange window modeless, like the other test windows. Closing the main window must unload every one of these windows, so none is left open after the application shuts down.

Right now the HF constructor sets the QRLMenuTest indexed body to a lambda that sends index 71 to QFDIABEZ. Every other index gets HFMenuNotAvailableText. A second block then wraps that body so that index 61 goes to QFDIACCT and every other index falls through to the previous lambda. So the real test menu body, which handles items like 31, is never installed. That is why the curve test still expects the "not available" text for item 75.

I don't want a third wrapper. I'll drop both ad-hoc lambdas and let the test menu's own install, QRLENUESCustomInstall called after QRLENUESInstall, own the indexed dispatch. I expect that body to route 71, 61 and 51 through HFMenuRun. That still needs a look when I wire it. For the new window I add an HFMenuBody::QFDIASPL entry before Count, with a comment naming item 51. Its plain body is set to QFDIASPLShow, in the same style as QFDIABEZ and QFDIACCT. The includes for QFDIASPL go into HF and into the window registry.

Unloading matters too. Form_QueryUnload has an explicit chain of window names, so QFDIASPL needs its own branch next to QFDIACCT and QFDIAGLO. The window registry also gets a formEntry for QFDIASPLForm, after the one for QFDIAHLZ. The menu body entry should keep the window modeless, matching what the enum comment promises.

In the curve test, TearDown must also unload QFDIASPL and QFDIACCT, or a window left loaded leaks into the next test. The assertion on item 75 becomes one on item 31 producing "Abbruchsignal ausgeschaltet.", which shows the real test body is reached. A new test clicks 51 and 61 and checks that both forms are loaded and not modal, and that the Lagrange window is visible. It then clears GLBPixelsChanged so no save prompt interferes, calls Form_QueryUnload and asserts that both forms are unloaded. Finally it flushes deferred deletes.